The web-video helpers still report failure in their own old-style ways. The probe uses a bool plus out-parameters for the info and the error text. The WebM transcoder returns a string that is empty on success and otherwise holds the reason. Other media functions, such as decoding to 16 kHz PCM and media probing, now return a result that holds either a value or an error with a status and a detail. I want the web-video probe and transcoder to report outcomes the same way, with a status on failure, so callers and tests handle every media operation alike.

Today `probe_web_video` takes a path, a `WebVideoInfo&` and a `std::string&`. It clears the info, opens the input, and returns false with the error string filled when `open_input` fails. Otherwise it fills the container, the codecs and `plays_everywhere`, then returns true. `transcode_to_webm` runs the internal `transcode` into a `.part` file and returns the reason string, "" meaning success. On failure it removes the temporary file so no half-written output is left behind. Callers have to remember both conventions: `keep_video` declares throwaway `info` and `error` locals, and `run_videos` checks `why.empty()`.

The decode and probe functions elsewhere already return `Result<...>`, with `error().detail` and `error().status`. So the natural move is to give these two the same shape. The probe becomes `Result<WebVideoInfo> probe_web_video(path)`. The transcoder becomes `Result<void> transcode_to_webm(input, output, cancelled)`. I could keep the old signatures and add wrappers, but that leaves two conventions side by side, which is the thing I am trying to remove. For status, a probe failure means the file is not media, so 415 fits, the same code the decoder failures carry. A transcode failure covers the server failing to convert something it accepted, and the header comment will say 500 with the reason.

Inside the probe I keep `info` and `error` as locals and return `Error{415, std::move(error)}` when the open fails. The success path returns `info` unchanged, so the `plays_everywhere` rules stay exactly as they are. In the transcoder I return `{}` at once when `why` is empty. Otherwise I still remove the `.part` file, then return the error carrying `why`. The cleanup must not be lost in the reshuffle. Cancellation still flows through `transcode` and comes back as a non-empty reason. `run_videos` checks `stopping_` before it looks at the result, so a cancelled run is still not marked Failed.

For callers, `keep_video` becomes `const auto info = probe_web_video(input); if (!info || !info->has_video)`, and it reads `info->plays_everywhere` for the state. `run_videos` tests `!converted` and logs `converted.error().detail`. The header also needs the include for `core/result.h`. Any other caller of these two functions probably needs the same treatment; I'll search for them.

The tests should pin down the new contract. The playback table asserts that the result holds a value and checks `info->plays_everywhere`. The transcode test asserts success, that no `meeting.webm.part` remains, and that the output probes as vp8/opus and decodes to about 3 seconds. That test now reads `decoded->info.duration` from the converted decode result. The audio-only case asserts that the result is an error with a non-empty detail and that no `tone.webm` is left. It would also be worth asserting the status on a probe failure, so that 415 is fixed in a test.